Every DAO source file in the analytics store declares the same generic file-local helpers: a `Table` alias for its table constants and a `logError` function, and the motion context DAO also has a test subclass with a vague name. Across the DAO files these identical names make it hard to tell which table or which DAO a given helper belongs to, and they can clash when sources are read or combined together. Each DAO's private helpers should have a name that says which table or DAO they serve. SQL text, log messages and log sources must stay exactly as they are.

Right now the motion analysis DAO opens its anonymous namespace with `using Table = VayloDbConstants::MotionAnalysisTable;` and a `logError` helper that forwards to `orvane::GlobalLogger::shared().error` with `kLogSource`, the function label and the line. The nearby place, motion context and location DAOs have the same shape: each one has its own `Table` alias, and each has its own `logError`. Inside any one file this works. Across files it does not read well. A `Table::idColumn` or a `logError(...)` call gives no hint of which table or DAO it belongs to, and a search for either name returns hits in every DAO.

My plan is to give each file's helpers a name tied to its table. In this file `Table` becomes `MotionAnalysisTable`, which matches the nested type in `VayloDbConstants`, and `logError` becomes `logAnalysisError`. The other DAOs get the same treatment: `NearbyPlacesTable` with `logNearbyPlaceError`, `MotionContextTable` with `logContextError`, and `LocationsTable` with `logLocationError`. The motion context test subclass `MadeForTesting` becomes `ContextDaoForTesting`. Another option is to drop the alias and write `VayloDbConstants::MotionAnalysisTable::` at every use, but the SQL builders already chain ten or more column names, so that would only add noise. An alias named after the nested type keeps the lines short and still makes each one self-explanatory.

The rename must not change behaviour. Every static SQL string in this file must build to exactly the same text: the INSERT with its ten columns and ten placeholders, the UPDATE that binds `id` at index 11, the SELECT ordered by `idColumn` descending with `LIMIT 1`, both DELETEs, and `drop()` passing the table name to `VayloDbManager::shared()->dropTable`. The column name `lastLatitudeCoumn` is misspelled in the constants type. I keep that spelling because it is the real member name, and fixing it belongs with the constants, not here. The logging helpers keep the same body. In this file that means the same `kLogSource`. In the nearby place DAO it means `kLogSourceOfNearbyPlaceDao`, so that DAO keeps logging under the name it has always used. The message strings and function labels such as "saveMotionAnalysis(motionAnalysisLog:)" stay unchanged.

`kLogSource` keeps its name in every file. This pass does not touch it. If the goal later becomes making these files safe to combine into one translation unit, that constant probably needs a look as well. The `bindLog` helper in this file is not part of the rename either.

Most of the work is mechanical, but longer names push several concatenations and wrapped call sites past the line limit, so they need reflowing. I will let the formatter do that so the layout stays consistent. After reflowing I need to check that no string fragment was split, dropped or moved. In particular I need to check the spacing in ", " and " = ?, ", and the quoting of the table name: double quotes in the INSERT and SELECT, backticks in the UPDATE and DELETEs. Any call site I miss will fail to compile, which is the easy case. A silent change to a SQL literal is the real risk.

Tests should pin down the behaviour a rename could break without anyone noticing. First, a round trip through this DAO: save a log, read it back with `getLastMotionAnalysisState`, update it by id, delete it by id, delete all, and drop. That proves the SQL text is still valid and uses the right columns. Second, where the logger can be observed, a forced prepare failure should still be reported under the same source and function label. For the nearby place DAO, the test should confirm it still reports under the original nearby place source. The existing `makeForTesting` path in the motion context DAO should still build and run with the renamed subclass.